Today, keeping the memory of released pictures for reuse is a process-wide switch. Reading ahead turns it on when it starts and off when it ends, so only runs that read ahead get the reuse, and nesting or overlapping runs can interfere. The reuse should instead belong to each run, reach every decode the run makes, and end with that run.

At present the PictureReadAhead constructor calls KeepPictureMappings(true) and its destructor calls KeepPictureMappings(false). Kept mappings are therefore global state, on only while a read-ahead object lives. Decodes made through ReadPictureForDrawing in a run that never reads ahead get no reuse. When one run's read-ahead ends, the switch goes off for everyone. The real owner should be the run. So RunScope will create a shared KeptMappings and hand it to PictureReadAhead through its constructor. The read-ahead stores it in kept_ and copies it into each Job, so a detached job still holds it after the read-ahead goes away.

The decode paths need that object together with the cancellation flag. DecodeForDrawing takes a context built from the two, and the read-ahead passes {kept, &cancelled}. Bitmap::Allocate takes the kept mappings, and PixelsRelease holds a weak_ptr to them, so a picture released after its run has ended goes back to the system. A test should pin down three things: reuse within one run, nothing kept after the run ends, and a picture outliving its run being released cleanly.